Checking for another instance's request on every frame costs more than it should. Even when nobody is connecting, each check asks the kernel to accept a connection that isn't there. An idle frame should do as little work in the kernel as possible, so the cost of this check should fall to almost nothing when no request is waiting.

SingleInstanceLock::ServiceRequests is called every frame. Once it has a listening socket, it goes straight into its accept4 loop on listen_fd_. When nothing is queued, that accept still runs a socket call into the kernel, which builds a socket and throws it away, only to report that nothing was waiting. Elsewhere, the frame loop is being trimmed so that idle wakeups skip work they don't need, and this accept is the same kind of waste.

My plan is to ask first, with a zero-timeout poll on listen_fd_ for POLLIN, and return 0 unless poll returns 1 and POLLIN is set. A poll only looks at the queue. The loop itself can stay as it is, because when a connection is pending it still drains everything waiting. An error or timeout from poll simply counts as nothing to do. A test should pin down that a queued request is still serviced and that an idle call returns 0.